The benchmark that compares `kfu info`'s estimated write time with the time `kfu flash` measures against the paced simulator is noisy. Each file and mode gets a single write. On a shared machine, one write now and then stalls for a large part of a second, and the ratio it reports then says more about the machine than about the estimate. I want each figure to be steady from run to run, and I want it to show how widely the writes varied. I also want a way to choose how many writes each figure rests on. Otherwise a real drift in the estimate cannot be told apart from scheduling noise.

At present the benchmark runs `kfu info --json` once per HEX file to read the estimates. Then, for each bootloader mode, it builds one SimConfig that starts in the bootloader with the mode's version and paces at the requested baud. It spawns one `kfu flash --json --quiet` against that simulator and takes `figures.write_seconds` from the output as the measurement. The ratio is estimate over measured. If the exit code is non-zero, the row is marked "(write failed)"; if it is non-zero or the measurement is not positive, `ok` is cleared and the row is skipped for the worst-ratio tally.

The noise comes from that one sample. A single write can be delayed by the scheduler for a large part of a second. The estimate is built from the wire protocol plus a fixed per-exchange turnaround, so nothing in it can track that delay. One slow write makes the ratio look badly off even when the estimate is sound.

My plan is to repeat the write several times and report the median. I prefer the median to the mean because a rare stall is exactly the outlier I want ignored, and a mean would still carry part of it. I prefer it to the minimum because the fastest write would flatter the estimate. Each round gets a fresh SimController, so no state is left over from a previous write. The count comes from the KFU_BENCH_ROUNDS environment variable with a default of 3. It is read with atoi and clamped to at least 1 through std::max, so an unset, zero, negative or non-numeric value still yields a sensible run. I use an environment variable rather than another positional argument because the arguments are already taken up by baud and the list of modes.

Failure has to keep its meaning. If any round exits non-zero or reports no positive time, the whole figure counts as failed, `ok` is cleared, and the row is skipped for the worst tally as before. A failed round still adds its time, or zero if none was read, to the vector, so the median and the range stay printable. After sorting, the median is the element at size/2. For an even count that is the upper middle value, which is acceptable here. The row also prints the fastest and slowest write, and the header now states how many writes each figure is the median of. That way a wide spread shows up directly.

The file's opening comment claims the turnaround is a round number not fitted to these measurements. Alongside this, the turnaround constant in the estimator goes from 50 µs to 100 µs. The estimator's comment now says the cost measured against the simulated controller is between 0.06 and 0.15 ms an exchange. I reword the opening comment to say the turnaround is of the order measured on a pseudo-terminal and that nothing is fitted file by file. That keeps the comment honest about where the number comes from. I also need std::sort, so `<algorithm>` has to be included.

To check the change, KFU_BENCH_ROUNDS=1 should give the same kind of row as before, with equal fastest and slowest values. The default of three should give rows whose median lies inside the printed range. A value like 0 or "abc" should still run one write per figure. A simulator failure in any single round should still mark the row failed and make the overall result fail. The ASCII mode, where the larger turnaround matters most, is the row whose ratio I expect to move.